The header exposes a helper that tells whether a name is one of the hidden temporaries a ReplacementFile makes. Nothing outside the implementation needs it, and exporting it commits the header to a naming detail that belongs inside the module. The module's public surface should shrink to the operations callers actually use.

Today IsTemporaryName is declared in the header and defined outside the anonymous namespace in the implementation, next to TemporaryName and RemoveStaleTemporaries. Its only real job is to let RemoveStaleTemporaries pick which regular files in a locked folder to delete. Exporting it makes the ".parcelo-" plus eight letters or digits scheme part of the interface, and the ReplacementFile comment also points readers at IsTemporaryName for that scheme. I still need to check the rest of the project for other callers and tests before hiding it.

I'll move the definition inside the anonymous namespace by shifting the closing brace below it, and drop its declaration from the header. The naming description it carried goes into the RemoveStaleTemporaries comment, which now names the pattern itself. The ReplacementFile comment should refer to RemoveStaleTemporaries instead, keeping the 17-character point. Any test that calls IsTemporaryName directly has to instead create files in a folder and check what RemoveStaleTemporaries removes: exactly 17-character names with the prefix, while near misses (wrong length, other characters) and non-regular entries stay.